On Wayland, dragging the borderless window by its background does nothing, because the desktop ignores positions that the program sets itself. The window should move with the pointer while any mouse button is held, both there and on desktops that accept programmatic moves.

Today the form's mouse-down handler notes the press offset in DragX/DragY and sets DragActive. The later mouse moves then call MoveTo, which repositions the widget. Under Wayland the compositor alone places toplevel windows, so those moves are dropped. The fix is to ask the desktop for an interactive move. It has to be asked while the press is still being handled, because the desktop ties the request to that button press. I'm adding StartDesktopMove to TForm. It returns whether the desktop took the move. When it did, DragActive stays false, so our MoveTo calls stay out of the compositor's way. When it declined, the old pointer-following path runs unchanged. Asking first and falling back is simpler than detecting the platform separately.

Tests can't reach a real compositor, so I need a free-standing hook in the header that intercepts the request. Setting it to nullptr restores the real path, which probably goes through a Qt-side helper that still needs a look. A test should press the left and the right button, check that exactly one request is made for this form, and check two outcomes. If the hook says taken, the position stays at 100,100. If it declines, the window follows the pointer's offset to 107,95.